The waits in our tests don't say what they were waiting for. When a test gives up on `korvanta_test::Eventually`, the report shows only a false assertion. It doesn't say which condition never came true. In the service scenario test it is worse: it sleeps a fixed three seconds and then asserts, so it is slow on fast machines and flaky on slow ones. I want every wait to carry a short description of the state it expects, so a timeout names that state. I also want the fixed sleep replaced by polling for the state the test actually checks.

Today the counter-task and process-task tests call `korvanta_test::Eventually` with just a lambda. Examples are waiting for `ValueCount() >= 3`, for `ValueCount() >= 1`, for the task status to reach `SCA_TASK_STATUS_ERROR`, and for `Lists("korvatest-sleep")`. If one of these never holds, the only output is a failed `ASSERT_TRUE` or `EXPECT_TRUE` on a bool. In the process-task test the result even goes through a local `seen` first, which adds nothing. The waiter itself does not know what it is polling for, so a timeout cannot say what was missing.

I'll move these call sites onto the shared `tests/support/WaitUntil.h` helper, and every one of them passes a short phrase. In this file the phrases are "three values", "a value", "the task in error" and "the sleeping child in the list". Presumably the helper reports that phrase when it times out. I'm not adding a custom `<<` message at each call site, because the phrase belongs with the wait, and every caller then gets the same failure wording. The conditions stay exactly as they are, and so do the ASSERT/EXPECT choices. The reset still expects `ValueCount()` to read 0 before resuming. For the process test I drop the intermediate `seen` variable and wrap the wait directly in `EXPECT_TRUE`. The check that "korvas" is absent stays a plain immediate `EXPECT_FALSE`. Polling for an absence would just pass on the first poll and prove nothing extra.

The same conversion runs through the other suites: the sample-clock, perf-monitor, service-threads and service-reports tests. Some of their descriptions are still only "the awaited state", and those are worth sharpening later. The service scenario test needs more than a rename. It sleeps `kSettleTime` and then reads counter statuses once. Instead I'll poll until the CPU counter has a current value in `SCA_REP_STATUS_ERROR`, then poll until at least half the counters have values, then poll until the sound queue holds an entry. The `<chrono>` include and `kSettleTime` go away. The magic 5 for report samples becomes a named `kReportedSamples`. One edge to watch is that `statuses` must be captured by reference and refreshed inside each lambda, so the assertions after the wait see the last reading.

For testing, all tests should still pass as before. The thing to pin down is the failure path: a condition that never becomes true should fail the test, and the output should include the description. I also need to check that `KorvantaTestSupport.h` still compiles without `Eventually` being used, or drop `Eventually` once nothing calls it.